Pages in the desktop shell show stale figures. Each page decides on its own when to read: some read once and never again, others re-read on every show. Returning to a page, or clicking it again, should always bring its data up to date. The background rebuilds that happen as the session changes should not trigger extra reads. Pages that cannot refresh themselves, such as products, still need a refresh when opened, and a failed refresh should show on the page. The navigation should also follow the customers setting as soon as it is switched, not on the next rebuild.

Today `showSelectedPage` only puts the chosen page in the stack. Whether that page then reads anything is up to the page itself. `FinanceView` overrides `showEvent` and loads once behind an `m_loadAsked` guard. `SuppliersView` reloads on every non-spontaneous show. `StockReportView` queues a single load from its constructor. So finance and stock figures never refresh after the first visit, and suppliers refresh whenever Qt re-shows the widget. Nothing lets a page say "read me again" when the user clicks its destination while it is already showing. `rebuild` also reads `customersEnabled` only into a local, so nothing notices when the setting flips.

I want the shell, not each page, to own the moment a page comes on screen. `showEvent` is the wrong signal. It doesn't fire when the user re-selects the page already showing, and it is tied to widget visibility rather than to the user's choice. Instead I'll give `showSelectedPage` an `opened` flag. `selectKey` passes true, so an explicit choice always re-reads. `rebuild` passes false and only announces when the current widget actually changed. The shell's comment says the session changes on every shift, and `rebuild` probably runs on those notifications, so re-reading there would be wasted work. Pages opt in by implementing a small interface, found with `dynamic_cast`. Destinations with no page class of their own get a `readOnShow` hook keyed by destination key. A failure from that hook is caught and passed to `showError` on the page.

The tell should happen after the frame, as the old per-page timers did, so the page paints before a slow report runs. It also has to be coalesced. If `selectKey` runs twice in one turn, only the page left showing should read. So I'll keep a `QPointer` to the pending page and queue one zero-delay timer, letting later calls just overwrite the pointer. When the timer fires I check three things: the pointer is still alive, the page is still the stack's current widget, and an employee is still logged in. A logout within the same turn must read nothing.

The pages have to follow. `FinanceView` and `StockReportView` implement `pageShown` by calling `load`, and they drop their own timers. `SuppliersView` loses its `showEvent` override; its header and its reload entry point need a look so the shell drives it. For the settings, I'll add a `watchSettings` hook that calls back for as long as the receiver lives, and cache the customers flag as `m_customersOn` in `rebuild`. `followSettings` then rebuilds only when the flag differs, since other setting changes shouldn't churn the navigation.

A test should pin several things. There is no read before the first frame, and exactly one after it settles. Two selections in one turn read only the last page. A plain `rebuild` reads nothing, while re-selecting the page showing reads again. A `readOnShow` hook runs on each opening, and when it throws, its message appears in the snack bar. Finally, a logout before the turn ends suppresses the read.